When workloads like BM_W4 are measured by instruction count under callgrind, the untimed table build and fill done on demand gets counted along with the workload itself. Only the workload's own cost should be counted, so the measurement has to be able to leave the table setup out.

Ready makes the table with CreateTable and fills it with Fill the first time it is called, but only if t is still null, meaning the workloads that build it were filtered out of this run. That work is untimed for the benchmark clock, but callgrind knows nothing about that. Its --toggle-collect works per function symbol. Since Ready is a small function, the compiler can inline it into the BM_W4 bodies, and then no Ready frame exists to toggle on. The build's instructions get mixed into the workload's count. I could add explicit callgrind client requests around the build, but that would pull valgrind headers into the benchmark.

Marking Ready [[gnu::noinline]] keeps its symbol and frame. With --toggle-collect on both '*BM_W4*' and '*Ready*', entering Ready turns collection off and leaving it turns collection back on. I'll document that exact command in the comment so the trick stays discoverable. The signature and behaviour stay the same. The attribute is GNU-style and probably fine on GCC and Clang. I should still check whether any other compiler builds this file. There's nothing to unit-test. A manual callgrind run should show Ready in the profile and no CreateTable or Fill cost in the collected counts.